Display names that print the same can still become two different players. Today a name is folded for spaces: every kind of space becomes one plain space, runs collapse to one, and none is kept at the ends. Accents are not folded. "José" typed with é as one character is a different name from "José" typed as e plus a combining acute. The same goes for ş, and for a Hangul syllable typed as its separate letters. Someone could sign in under a name that looks exactly like another player's. Both spellings should count as one name, and the stored name should be the composed one, whichever spelling arrived first.

NameAccepted walks the raw bytes of the name, rejects invalid UTF-8 and control or invisible characters, and turns every SpaceLike code point into a single space, with no space kept at either end. It then checks that the folded string is non-empty and no longer than MAX_NAME_BYTES, and writes it back. Nothing in that pass looks at combining marks. A precomposed letter and its base-plus-mark sequence therefore come out as different byte strings, and so as different players. The comment's promise that "two names that print alike are one" does not hold for accents.

The right fix is Unicode canonical composition (NFC) applied after the space fold. NFC also covers Hangul syllables, which a hand-built table of accented Latin letters would miss. I'll use ICU's unorm2_getNFCInstance, not my own mapping. ICU works in UTF-16, so the path is UTF-8 to UChar, normalize, then back to UTF-8, with a length preflight on each conversion. I read U_BUFFER_OVERFLOW_ERROR on a preflight as success and reset the status before the real call. For the normalize buffer I'll allow three times the input length plus one. A few characters do lengthen under composition, so sizing it to the input length would not be enough. If any step fails, the name is refused, the same way invalid UTF-8 is refused.

Order matters at the end. The length limit and the emptiness check must run on the composed text, since that is what gets stored and compared. A decomposed name just over the limit may then fit once composed. That is the behaviour I want, because the stored form is what counts. The space fold still runs first, on the raw code points. Composition is not expected to create or remove spaces, though that is an inference, not something I have checked. The output buffer gets one extra byte for ICU's terminator and is then resized to the real byte count. I need to add the unicode headers and vector. The build probably has to link ICU's common library, which I still need to check.

The hostile-names test should log in first with the decomposed spelling, then with the composed one. It should check the same user comes back and that the profile name is the composed spelling. A wrong secret with the decomposed spelling should still get a 403. I'll cover é, ş and one Hangul syllable.